Every movie-faced screen (about, bookmarks, report, home, login, font) repeats the same construction in its constructor: object name, frameless modal window, title, fixed size, a full-size movie control, and wiring of its commands. That boilerplate drifts between screens and is easy to get wrong. These screens should share one common setup. The about screen must still send its movie's commands to FlashEboutFSCommand.

Today TfrmAbout derives from ui::ModalScreen. Its constructor sets the object name "frmAbout", frameless window flags, the title "О программе" and a fixed 551×400 size. It then creates a MovieControl called "FlashEbout", sizes it to 0,0,551,400 and connects fsCommand to FlashEboutFSCommand. The other movie screens probably repeat close copies of this. I'm moving them all onto a shared movie::MovieScreen base. It takes a frame description (object name, title, size, optional position, movie name, optional screen size) and owns the movie control. Screens then reach the control through movieControl(). The member pointers FlashEbout and Flash become const and are initialised from that accessor, so existing callers keep their names.

The base dispatches commands through a virtual FlashFSCommand. The other screens already have a method with that name, so each just gets marked override. The about screen's handler is FlashEboutFSCommand, though, so I'm adding a private FlashFSCommand override that forwards to it. That keeps the public name unchanged. A test with a probe subclass should pin down several things: object name, title, frameless and modal flags, the fixed minimum and maximum size when a size is given, the position when one is given, and the movie's geometry and name. It should cover a screen that sizes itself and a custom movie name like "FlashEbout".